The COM class registration keeps its own ProgID string and reads the type library version from a separate library record. Either can drift from the project and object names or the registration record. The registered ProgID should always be "<project>.<object>", and the typelib version should come from the registration record, so the registry matches what the class actually is.

Right now classEntries writes the CLSID key's default value from wide(kRegistration.progId). It builds the library version string from kLibrary.majorVersion and kLibrary.minorVersion. removeClassEntries deletes a tree named by the same kRegistration.progId. The ProgID is a hand-kept string that can fall out of step with projectName and objectName. The version comes from a second record that can disagree with the registration record. I'll derive the ProgID in one small helper that joins projectName, a dot and objectName. Both the write path and the removal path call it, so register and unregister can never target different keys. The local variable in classEntries has the same name as the helper, so I call the helper with the global qualifier, ::progId(). For the version I'll read typeLibMajor and typeLibMinor from kRegistration.

The registration record probably has to gain projectName, objectName and the typelib fields, and it may drop progId. That header needs a look, and so does anything else that still reads kLibrary or kRegistration.progId. A test should check three things. The CLSID default value and the ProgID key both equal project + "." + object. The version string uses the registration record's major and minor numbers. Unregistering removes exactly the ProgID tree that registering created.